A UTF-16 text file that holds lone surrogates is reported as read whole, though its lone surrogates come out as replacement characters. The same goes for UTF-16 detected without the byte-order mark. Such files should count as not whole, so that settings which cannot be read faithfully are kept and not overwritten. A file that genuinely contains U+FFFD should still count as whole.

Today DecodeTextFile handles the marked UTF-16 case by checking only for an odd byte count and for what AppendLines reports. The unmarked case, reached through LooksLikeUtf16Le, looks only at AppendLines. DecodeUtf16Le quietly turns a lone surrogate into U+FFFD, so nothing downstream can tell broken input from a real replacement character. Scanning the decoded text for U+FFFD, as the UTF-8 branch does, would misjudge a file whose units contain FFFD itself. I would rather have DecodeUtf16Le report validity through an out flag. Then both UTF-16 paths can share one branch that strips the mark when there is one and combines AppendLines, the flag and the even byte count.

The DecodeUtf16Le tests need a validity column. That includes a case for the unit FFFD, which must decode to U+FFFD and still be valid. In the read-whole tests I want to pin down several cases. A lone low surrogate after a mark reads as NotWhole with U+FFFD in its place. An encoded U+FFFD after a mark stays Whole. A trailing lone high surrogate without a mark reads as NotWhole. Other callers of DecodeUtf16Le probably need a look for the new parameter. A settings test with seeded UTF-16 noise, free of NUL units, should check that such a file is kept.